The nucleosome chain test reads each step line of its parameter file through the general record reader, using its own copy of the format string and dummy fields. The step-lines test repeats that same reading code. Both tests should read step records one shared way, so the parsing rule exists in a single place and cannot drift between copies.

In the left-handed superhelix example, the loop over NBP base pairs declares a base-pair name, a separator and a dummy Q. It then calls getrec with "A3,A1,12D8.2", throws away the first six numeric fields and fills Shift, Slide, Rise, Tilt, Roll and Twist. The step-lines reading test has an identical block. A helper, getstepplain(ch, p), is being added to the steplines module alongside the fast readers. It does exactly this general-layout read, so I include "steplines.h" here and replace the block with a single call on channel 1.

I keep the general getrec path rather than switching to the fast getstep. This test's origins should come from the reference parsing, as before, and stepupdatefast should still consume the same values. Only the parameters the loop body uses matter. ENDRUN behaviour carries over because the helper passes it through. I expect the superhelix assertions to pass unchanged, since the parsed values are identical.